Apple Lossless files in an .m4a container are reported with the same format as AAC files, and they get no bit depth. Their bitrate is the encoder's declared figure rather than the real average. Lossless .m4a files should be told apart from AAC and show their bits per sample and a bitrate close to the truth.

In ReadByTagLib, the MP4 branch only notes an MP4 tag kind. The format string is set elsewhere, and the tests expect "MP4 (AAC)" for aac_cbr.m4a, so an ALAC file probably gets the same label. Bitrate comes from properties->bitrate() for every format. For ALAC, that value is taken from the ALAC box and is what the encoder declared, often the per-frame maximum, so it overstates the average. I'll include mp4properties.h, check codec() == ALAC, and then set format to "MP4 (ALAC)" and bitsPerSample. I'll compute the average as file length × 8 / lengthInMilliseconds, capped at 1e6, and keep it in a local so that the shared bitrate assignment later uses it when it is positive. Otherwise it falls back to the clamped property.

A zero length in milliseconds must skip the division. The average includes container and tag bytes, which is close enough. The format field's comment should list the new value. The tests gain an alac.m4a fixture, the expected count goes from 14 to 15, and they check that alac.m4a reports "MP4 (ALAC)" while aac_cbr.m4a still reports "MP4 (AAC)".